A volume set can be damaged in a way nobody notices. The check command only walks the structure of the volumes, so a flipped byte inside a file's data passes as whole. A volume from some other build of the same program also goes unnoticed. I want every build to record what each of its volumes should hold. Check should then report the first volume that does not match, and it should also report a damaged record. A set without a record should still be checked by structure as before. Users otherwise install broken files without any warning.

Today the build writes only the numbered data volumes, and check reports a line such as "whole: 4 files, 3404 bytes in 4 volumes". Check reads headers and sizes, so it catches a negative size in a header. It cannot see a change inside file data, because the walk never compares those bytes with anything. Installing from such a set copies a corrupted file quietly. Installing from a mix of two builds' volumes can go wrong the same way.

My plan is to have the build write a digest file next to the volumes. It starts with a short header: a format line, a set identity that differs on every build, and a volume count. After that comes one line per volume with its number, size and a 128-bit digest. The writer takes each digest by reading the finished volume back from disk, not from the bytes on their way in, so the digest covers what the disk holds. I prefer this to widening the structural walk. Only a digest sees data bytes, and it lets check and the installer name a bad volume before any file from it is touched.

Several existing tests in this file have to change. NewSetReplacesAnOldOneWhole collects directory entries into a vector and expects only Setup.d01. A second file now sits in the folder, and directory_iterator gives no order, so I compare sets of names, and the set now holds the digest file as well. When a new set replaces an old one, the old digest file has to leave together with Setup.d01, and the new one has to arrive just before it, so no half-replaced folder looks whole. In CheckAndListThroughTheCommandLine the success line gains ", digests match". That test then damages a header to see the structural fault named with its place. With the digest file present, the digest mismatch would be reported first, so the test removes the digest file before it damages the header.

The new test needs to pin down several points. First, the digest file must equal what the test helper DigestFileText computes with its own XXH3-128 reader, taking the identity from the "set " line. Second, two builds must have different identities. Third, when volumes 3 and 2 both get a data byte flipped at offset 700, check exits 1 and names Setup.d02, the lowest-numbered damaged volume, not the first one written. Fourth, appending an extra volume line must give the exact error for line 8. The header has three lines and the four volumes take four more, so the extra line is line 8. Last, with the digest file removed, check must succeed and say "no digest file".

There are edge cases I want the parser to handle. It should reject a record with more volume lines than its count, and it should report the line number so a user can find the fault. A missing digest file is not an error, because sets built before this change must still check and install.

Outside this file, the installer should treat a volume that fails its digest like a missing disk, asking for disk 2 again with a "damaged or belongs to another set" prompt. Unattended runs should end as a missing volume. The shared volume limit also has to move somewhere both the writer and the digest code can use it.